Tabs above a page get no edge that can be seen, unlike the other controls the style draws: fields, boxes, buttons, lists' frames, menus' highlighted items. A tab should get the same darkened or lightened edge along its top and both sides. It should get none along its bottom, where it opens onto its page.

The edge-finding code has two kinds of sides. For Around, edgeOf keeps every drawn pixel for which besideEmpty finds, within width pixels, a pixel left empty or the picture's side. For AboveAndBelow it keeps whole rows. A tab fits neither. Around would mark the tab's bottom row as edge, because past the picture's bottom drawnAt counts as empty. That bottom is where the tab runs into its page, so an edge there would be drawn across the join. I'm adding a third kind, OpenBelow. With it, besideEmpty takes a neighbour past the bottom as drawn, as if the picture went on. Neighbours above and to the sides still count as empty, and so do undrawn pixels inside the picture. Keying the test on y + dy >= height is narrow enough that a transparent notch inside the tab still reads as empty.

The enum in the header has to gain the value. The style then calls drawEdgeSeen with it for north-facing tab shapes. The checker must list each tab as an area and must not measure its bottom side. A test should show that a tab's top and sides meet the contrast bar and that its bottom row is left as drawn.